When saving a project fails because a file in the work folder changed while it was being read into the archive, the error gives only errno or a bare engine message, and the user cannot tell which file is the cause. The report should give a readable cause: the system's error text, or else a line naming the file that was modified during the save. There is also no way for a test to act at the moment every entry has been listed but none has been read yet, so this case cannot be reproduced reliably.

Today WriteUpdate installs an OnProcessFileFailure handler that keeps only failure.SystemError in failedWith and aborts. The rest of the TFXCFailure is lost: the file name, the native error code and the message. A failure that has no system error, such as the engine's size mismatch when a file grows or shrinks mid-read, reaches the caller as errno 0 with nothing to explain it. I'll add an optional TFXCFailure* out-parameter that defaults to null, so existing callers stay as they are. The handler copies the whole failure into it. A private FailureCause then turns that into the line under the error's first line. It uses qt_error_string when SystemError is set. When NativeError is 34, which I take to be the engine's "size" failure, it names the file with the folder prefix stripped. Otherwise it returns the engine's message.

To make this testable I'll add a listed callback to Content, with an empty default. WriteTemp calls it only when WriteEntries succeeds, which is after listing and before reading. ProjectSaveJob can then hand a hook the snapshot folder. A test should modify a listed file inside that hook and check that the error text names the file.